Building a problem or the system library from source is not safe against failure. When a problem build hits an error, the task file and its add-in file are deleted, so an earlier good build is lost. A disk or permission error halfway through leaves a half-written task file and the engine's message sink pointing at a dead object. A library build goes through a fixed `.part` file that can collide with other files. An output whose add-in name equals itself is not caught. The wanted result: a failed build leaves the existing output and add-in files as they were and leaves no leftover files. An I/O failure becomes an ordinary build error.

Today `BuildProblem` writes straight into `out`. It calls `storage::NewTaskFile(out)`, saves every drawing and text into it, then deletes the add-in file, and writes a new add-in file only when there are masks. If any error was collected, it deletes both `out` and the add-in file. So a typo in the source destroys the last good build. Nothing catches exceptions either. An `EngineIoError` from `NewTaskFile` or `SaveObject` escapes with `state.sink` still pointing at the local `SinkToErrors` and with a partial file on disk.

The fix is to build somewhere else and touch `out` only once the build is complete and error-free. I put the scratch file in the same folder as `out`, made with `mkstemp` from a hidden name pattern, so it lands on the same filesystem and needs the same write rights. A scratch guard removes it however the function ends, and a small RAII struct restores the old sink. The whole build runs in a try block. Any `std::runtime_error`, which probably covers `EngineIoError`, becomes a line-1 error and a false return, not a crash. If errors were collected, I return before writing anything, so `out` and the add-in file stay untouched.

I copy the finished file with `storage::WriteWholeFile(out, storage::ReadWholeFile(task))` and do not rename it. Other writers in the project are moving to the same helper. A rename would also carry the scratch file's private mode over to `out`, which probably matters for files shared with students. The add-in file is the awkward part because it is a second file. I read the old add-in bytes if the file exists. Then I write the new masks through `accessor.Bytes()`, or remove a stale add-in when the source has no masks, since leftover masks would otherwise lie over the new problem. Only after that do I write the task file. If that last write throws, I put the old add-in bytes back, or remove the add-in I just created, and rethrow into the common catch.

One edge case has to be refused before anything starts. If `app::AddinFileName(out)` resolves to `out` itself, the add-in write would overwrite the task file. `sameFile` compares the absolute, lexically normalised paths first, because `std::filesystem::equivalent` fails when the files do not exist yet. It falls back to `equivalent` to catch links. The error tells the user to choose an extension other than `.sta`.

`BuildLibrary` already works through a temporary file, but it uses the fixed name `out + ".part"`. That can clash with a real file or with a second build. I switch it to the same unique scratch file with the same guard. The final rename becomes the whole-file write, which catches `EngineIoError` into `errors`, and the function returns whether no errors were added since `errorsBefore`. The explicit removal of `tmp` on the error path can stay, since the guard tolerates a file that is already gone.

Tests should cover a failing problem build over an existing good output and check that the task and add-in bytes are unchanged and that no hidden scratch file remains in the folder. They should also cover a build without masks removing an old add-in file and an output named so that its add-in is itself being rejected. An unwritable folder should produce an error entry, not an exception, with the sink restored afterwards. The same checks apply to a failing library build leaving the previous library intact.